Several test files each carry their own copy of the temporary-directory setup and their own identical prompt double that records asked texts and returns the default answer. The tests should share one of each, so the copies cannot drift apart.

This demo SDK build test creates its scratch root by hand. It builds an "orvanta-demo-XXXXXX" pattern under the system temp directory, copies it into a char buffer, calls mkdtemp and wraps the result in a path. It also uses FakePrompt from the shared build-manager test header. Other tests repeat the same mkdtemp boilerplate. Two other files define a RecordingPrompt class that matches FakePrompt exactly.

I am moving the directory creation into testsupport::MakeTempDir in the temp-tree support header. It takes a prefix, appends "-XXXXXX", and returns the new path, or an empty string on failure. The prompt double becomes testsupport::RecordingPrompt in its own support header. The shared header drops FakePrompt and brings in RecordingPrompt with a using declaration, so each FakePrompt use, including the one here, becomes RecordingPrompt. I keep the "orvanta-demo" prefix, so directory names stay the same. The test's assertions do not change.